Modules running inside the engine today have no tested way to schedule timers, push slow work off the loop, or put a time limit on an operation. A module that runs slow work with a deadline should get a clear timeout error once the limit passes. The slow work should keep running and still deliver its late result, quick work should finish normally, and callbacks should come back on the loop thread. This matters because UI modules depend on these guarantees to stay responsive and correct.

The existing in-engine test only checks that method calls reach the program, that answers reach the module, and that a pixel gets painted. Nothing exercises the engine's event loop: timers, work handed to worker threads, or time-limited operations. A module that uses these could regress silently. I want a second test that drives all of them through one round trip from a module loaded by the loop module's data path, which is probably a new build define that the build files still need to supply.

The test creates its own window, builds a ViewController with an EngineProject pointing at that data, and opens a "test/loop" MethodChannel. It invokes "run" and pumps messages until the answer arrives, holding the answer in a std::optional. Pumping is needed because timers and worker completions are delivered through the UI thread's message loop. I keep the single-call approach rather than several channel methods, so the module does the orchestration and reports everything in one map. That keeps the native side simple and checks what a module author actually sees.

The assertions fix the observable contract. "limited" must equal "TimeoutError: slow work timed out after 50 ms", so both the error name and the message format are checked. "slow still running" must be true, meaning a timeout does not cancel the underlying work, and "slow result" must be "late", meaning that work still finishes. "quick" must be 7, and "on loop thread" must be true so that continuations never run on a worker. Success is asserted first, with the error message shown on failure. Teardown resets the controller before destroying the window, in the same order as the existing test.